Calling RemoveChilds on a node of a virtual tree view deletes the child nodes behind the view's back. The view can then keep the removed node as its current item, so CurrentVirtualItem returns a deleted node and the selection is left dangling. Removing a node's children should notify the views the way any row removal does. The current item should move to the parent, selection changes should be reported, and a removed node should never stay as the sort root.

Today a node's RemoveChilds simply deletes its children, and TreeModel::RemoveAllItem calls it on root_. The model never hears about it. Nothing runs beginRemoveRows or endRemoveRows, so persistent indexes pointing into the removed subtree stay valid. The view's current index can still refer to a freed VirtTreeItem, and sort_root_ may point at a deleted node. My fix is to give each tree a way back to its model, starting with root_->model_ = this in the constructor, and to route removal through a new TreeModel::RemoveChildren(node). That function brackets a raw DeleteChildren with beginRemoveRows and endRemoveRows. Inside the bracket it walks up from sort_root_ and clears it when one of the removed children is that node or one of its ancestors. RemoveAllItem keeps its full-reset path by calling DeleteChildren directly. A tree with no model just deletes its children.

The view-level test pins down the behaviour users see. A parent has a current child, and that child has its own leaf and is expanded. After parent->RemoveChilds, UpdateVirtualView and processEvents, CurrentVirtualItem must match the item at the view's currentIndex and must no longer be the removed node. VirtualItemSelectionChanged should report "current" and then "parent". The parent should have no children, the root should still list parent and other, and setting the current item afterwards should still work. The model-level tests cover persistent indexes, the rowsRemoved arguments, sort-root clearing, and the case with no model.